The BMP loader's header only compiles as C++. It pulls in `<cstdint>`, and its records must be named with `struct` in C. C code cannot include it or link against `bmp_load`, `bmp_unload` or `bmp_flip_rows`. The header should be usable from both C and C++.

Today the header includes `<cstdint>` and declares `BitmapFileHeader`, `BitmapInfoHeader` and `BmpFile` as plain structs. A C compiler has no `<cstdint>`. Without a typedef, C also rejects a bare `BmpFile*` in the prototypes. C++ gives the functions mangled names, so a C caller could not link to them even if the header compiled. The header also includes the video header, which has the same issues. So the video header, and probably the others that bmp users pull in, need the same treatment.

I'll choose the standard header by `__cplusplus`: `<cstdint>` for C++ and `<stdint.h>` for C. In C I'll add forward typedefs for the three records so the names work without `struct`. Everything goes inside `extern "C"` under C++. The `#pragma pack(push, 1)` layout stays as it is. A test should compile a C file that includes this header and calls `bmp_flip_rows`. It should also check that the packed file header is still 14 bytes in both languages.